The APNG test cases can only damage frame data (fdAT) chunks, so a frame whose control chunk places its rectangle outside the canvas can't be covered. We want a test where the third frame starts at the canvas's right edge, and the decoder must reject it.

Today the header declares frameDataChunk, which walks chunksOf and returns the fdAT chunk numbered `count` from 0. It calls ADD_FAILURE if there is none. The type "fdAT" is hard-coded, so tests can't find the fcTL chunk of a given frame to change its x offset. Rather than adding a second fcTL-specific helper next to it, I'm generalising it into nthChunk, which takes the chunk type as a std::string. That means the header now includes <string>, and the implementation file drops its own include. The failure message becomes generic as well.

The existing callers in apngCases, the bad CRC and wrong sequence cases, switch to nthChunk with "fdAT" and 1 and keep the same behaviour. The new case takes fcTL number 2, which is the third frame's control chunk. It sets byte offset + 8 + 15 to 16 and reseals the chunk. The test should pin that this image is rejected like the other broken third-frame cases: expected frames 2, with the same flags.